Opening a record file whose path names something other than a regular file misbehaves. A FIFO in the file's place can hang the open or the first read forever, and a directory or device is not reliably refused. Opening such a path should fail at once with a non-zero status on every platform, and tests should guard this.

Today the POSIX OpenEngineFile calls ::open with O_RDWR (or O_RDONLY as a fallback) and nothing more. A FIFO opened read-only blocks until a writer appears. One opened read-write may return, but the engine's first read then waits for good. A directory fails ::open for writing, and the read-only fallback does not retry it, since that fallback runs only on EACCES or EROFS; still, nothing checks that the handle is a regular file. I plan to open with O_NONBLOCK so the open cannot hang. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only for a regular file do I clear O_NONBLOCK again, so normal I/O keeps blocking semantics. I check the handle rather than stat-ing the path first, because a path check can race with a swap. On Windows I refuse any handle whose GetFileType is not FILE_TYPE_DISK.

In the RefusedCallsAndTheirStatuses test I make a directory named folder.dat and expect OpenFile to return non-zero. Outside Windows I also mkfifo fifo.dat and expect the same. The key point is that the test returns at all instead of hanging. I assert only non-zero, not an exact status, since the mapping for these cases may differ by platform.